The picture view reacts to the mouse only by reporting the pixel under the pointer and opening the context menu. Nothing can be dragged on the picture. With the trim or effect tool I want to drag the rectangle's edges and corners, draw a new rectangle by dragging from outside it (in any direction, with Shift keeping the picture's proportions), and reset to the whole picture with a plain click outside. With the arrow tool I want to drag either end or move the whole arrow by its middle. Shift-dragging should scroll a picture larger than the view.

Today the picture box forwards mouse moves only to MouseAt, which turns the position into a picture pixel and reports it. A press does nothing except open the context menu on a right click, and there is no release handler. The window has zone helpers, TrimZone and ArrowZone, that say which part of a rectangle or arrow lies under a point. Nothing uses them to change the rectangle or the arrow, so the trim, effect and arrow panels can only be edited through their own fields.

The window should not know about the concrete panels, so I am giving it a small DragTarget interface. It can read and set the rectangle or the arrow and reset either one, and it reports whether the outline is shown. SetDragTarget tells the window the active tool number and the target; a null target means no drags. The picture box forwards press, move and release to public Press, Move and Release methods that take box coordinates and, for Press and Move, buttons and modifiers. The window owns the drag state: zone, start rectangle or arrow, press point and start scroll position. A 50 ms timer, through AutoScroll, keeps the view moving while a drag runs past the edge. Passing plain values instead of QMouseEvent is what lets tests drive drags without synthesizing events. An alternative is to put the drag logic in each panel, but the zone and layout maths already belong to the view.

Shift is checked first on press, so Shift-drag always scrolls the view, whatever the tool. Shift during a move that draws a new rectangle instead means keeping the picture's proportions. Pressing in zone 0 of the trim or effect tool, or when the outline is hidden, starts a new rectangle. It resets to the whole picture and then seeds a 1×1 rectangle at the clamped pixel. A release with no movement should probably leave the whole picture, which is what "click outside" means. For the arrow, zone 0 resets the arrow and starts a new one. Zones 1 and 2 are the ends, and zone 3, the middle, moves both points by the same distance. The cursor shapes follow the zones.

There are several edge cases. An edge dragged past the opposite edge must not produce a zero or negative width. It should collapse to width 1 at the other edge. A new rectangle dragged up and to the left must normalize its corner. A proportional rectangle drawn toward the corner must stay inside the picture. The scroll drag moves the view opposite to the mouse, so dragging left and up increases hx and vy.

I am adding tests with a stub panel that records what it is given. On a 400×300 picture at zoom 1 in an 800×600 view, the expected numbers assume box and picture coordinates coincide; I need to check the layout to confirm it. Hovering at the left edge of the stub's rectangle should report zone 3. Dragging that edge from 100 to 160 should give {140, 50, 1, 30}. A click at (300, 250) should give the whole picture. A drag from (200, 150) to (150, 120) should give {150, 120, 50, 30}. A Shift-drawn rectangle toward (399, 299) must end at or before 400 and 300.

For the arrow, dragging the tip by (10, 10) moves only the second point, to (170, 190). Dragging the middle by (10, −5) moves both points. A separate test covers scrolling: a 1000×800 picture in a 300×200 view, Shift-dragged by (−20, −10), should advance hx by 20 and vy by 10. The auto-scroll timer is not covered.